Sending an SMS in PDU mode needs the phone's "> " prompt after AT+CMGS before the PDU goes out. That prompt ends with no carriage return, so it never becomes a stored line and nothing tells a waiting sender it has arrived. Senders need to wait for it the way they wait for OK or an error.

Today SplitLines cuts a line only at a carriage return and leaves the remainder in pending, so a bare "> " just sits there. SendAndWait polls okReceived and errorReceived only. I want SplitLines to also look at what is left in pending after cutting and raise a new promptReceived flag when that remainder is ">" or "> ", skipping leading line feeds, since the "\r\n" before the prompt leaves a '\n' behind. ClearLines lowers the new flag along with the others. I factor the polling loop into PollFor on a given atomic, so WaitForPrompt reuses the same error and timeout handling instead of duplicating it.

Checking only what remains in pending keeps a '>' inside a finished line, like "> not a prompt", from counting as a prompt. The test has to pin down several things. The prompt must stay out of the line list. The flag must hold until ClearLines. A prompt split across reads must still be caught. An in-line '>' must leave the flag down.